When an element 119 in a call record gives a digit count that runs past the end of the data, the decoder treats the record as cut off and abandons the rest of the buffer. It should instead report this record as damaged with its own distinct cause and carry on decoding the records that follow, so that good data after it is not lost.

Today, case 119 in DecodeElements reads the digits by their count, even past the element's length byte. If the buffer doesn't hold the three header bytes, or DecodeDigits fails, it returns cutOff(), which per the header leaves Pos at Size. So one bad count throws away everything behind it, although the element's length byte still tells where it ends. I'll treat it like an impossible date or time: set damage to a new RecordDamage::BadDigits and let the walk continue past the element by its length byte, so the record reaches its proper end and the next 200 is found. Adding a separate enum value rather than reusing CutOff or BadDateTime keeps the report honest.

The header comment on DecodeElements has to say this. DecodeStats needs a BadDigits counter that Damaged() includes, and whatever maps damage to counters should probably be checked too. Tests should cover a 119 whose count overruns the data yielding BadDigits with the following record still decoded, and a truly truncated element still giving CutOff.